The flight-quality tests only run the main loop on an idle virtual machine, where every pass wakes up on time. On a busy machine with all cores taken, the loop sometimes wakes tens of milliseconds late while the simulator and service keep going. We need the virtual session to reproduce such late wake-ups, seeded so runs repeat, so we can check aircraft still fly within the limits.

Today runFor() runs a pass, records its PassTime, calls stepOutsideThePasses() once so the simulator and service advance between passes, and then calls the per-pass callback. Nothing ever delays the next pass, so the catch-up path after a late wake-up is never exercised. I will let a test opt in before runFor(), giving "one pass in N" and a maximum delay. After the normal between-pass step, a draw from a fixed-seed mt19937 decides whether this pass oversleeps. If it does, I pick 20 to mostMs milliseconds, turn that into whole kPassMs passes of outside work so the simulator and service go on during the delay, and then advance the virtual clock by the same amount. The main loop then sees a late wake-up and catches up on its own. I clamp mostMs to at least 20 so the distribution stays valid, and N ≤ 0 turns the feature off, so existing cases are unchanged.

Integer division means a short sleep can round down to fewer passes than its milliseconds, and the clock advances only by passes × kPassMs, so the two stay consistent. The seed is fixed so any failure reproduces. For tests, I am adding busy variants of the existing feeds with one late wake-up in 50 passes and up to 150 ms. They should still pass the flight check.